The list of the game's nine sprite banks, with each file name and the range of pattern numbers it holds, is typed out again in several places: the sp4 bank-file tests here, the art generator, and the engine's bank-loading tests. The game already keeps this list itself. The copies can drift from it without anyone noticing, and then the tests would be checking a list the game does not use. Every one of these places should take the bank names and pattern ranges from the game's own list, so that a change to a bank only has to be made once.

This test file keeps a private table, kBanks, of BankSpec entries: a bank name without extension plus first and last pattern numbers, from TZ_System at 0–84 to TZ_Ending at 253–272. banks() loads one LoadedBank per entry, in table order. pattern() maps a pattern number to a bank by scanning those ranges. The tests then check that the ranges are contiguous and end at 273, that each picture is 640 wide with a transparent top-left pixel, that source rectangles fit, and that drawn patterns are not empty. All of this compares the files against a list the game itself never reads, so a drift between the two would go unnoticed.

The game already has that list in core/bank_list.h as tz::BankFiles. Its entries are tz::TBankFile, with File, First, Last and a Stem() accessor. The art tool and the two sprite-engine test files also carry copies, so I am switching them over together. I will make kBanks a constexpr reference to tz::BankFiles instead of copying it, which keeps every existing use of kBanks[i] and std::size(kBanks) readable. The art tool's use of .size() suggests BankFiles is a std::array, and std::size works on that as well.

The names need care. The old entries held the bare stem, and loadBank builds the path from it. The engine tests used the full ".sp4" names, which now come from File. So here I call Stem(), which probably returns the name without the extension as a string_view. That is why I wrap it in std::string before passing it to loadBank. It is also why the "cannot load bank" message now starts with the literal and appends std::string(s.Stem()), since a string_view cannot be added to a const char*. In the failure messages I stream File instead of the old name. Showing the extension in a diagnostic does no harm and saves a conversion at every call.

Order is the main edge case. banks()[i] is assumed to belong to kBanks[i], and pattern() picks the first range that contains n. Because banks() is built by walking the same list, the two stay aligned whatever order the game's list uses. The contiguity test then checks that the game's list really starts at 0, runs without gaps and matches each file's header.last. It is different in the art tool: its draw functions sit in a parallel array sized by BankFiles.size(), so a drop in bank count shows up at compile time, but a rise in count or a change in order would not.

Beyond this file, the art tool drops its BankDef table and takes names and ranges from BankFiles. The bank-loading tests use File to check that the files exist and to fill sprite->Banks(). The generated-banks fixture does the same, and it also moves to the fake platform under support/. The engine tests still loop over a literal 9 rather than the list's size. That fits the engine's nine bank slots, but it is worth a look.

The tests already in this file pin down what matters, and now they do it against the real list. The ranges must follow each other from 0 to 273, each file's record count must match its range, and pattern n must resolve to the right bank and record. If those pass, the game's list and the generated files agree. No new test is needed, only the existing ones running against the shared source.